Several test and benchmark files each carry their own copy of the same small helpers: reading a file's whole contents, making and cleaning up a per-test scratch folder, and timing the fastest of several runs. These copies drift and clutter the tests. The CLI generate tests should use one shared version of the contents reader and the scratch folder, so they behave the same everywhere and stay maintained in one place.

Today ZekGenerateTest builds its scratch folder in SetUp. It joins the temp directory with "zek_cli_", the process id and the current test's name, clears anything left at that path, creates it, and removes it again in TearDown. The file also defines its own Contents that reads a path in binary into a string. A shared test header now offers the same pieces: testing::Contents, and a TemporaryFolder that does the create-and-remove work in its constructor and destructor. So here I drop the local copies and use those. The fixture gets a TemporaryFolder member, and folder becomes a const reference to its path. That way WriteSetup and the other helpers that use folder stay as they are.

Member order matters. temporary has to be declared before folder so the reference binds to a path that is already built. Creating the folder in the member initializer instead of SetUp is fine, because current_test_info is already set when gtest constructs the fixture. The folder prefix changes from "zek_cli_" to "zek_". Each name still includes the pid and the test name, so folders should still not collide. The removal in the destructor ignores errors, while the old TearDown threw on failure. The benchmark files get the same treatment with FastestSeconds. The existing tests should pass unchanged, which confirms the fixture still provides a fresh, empty folder for each test.